Writing float samples to integer PCM rounds negative values toward zero, so positive and negative samples are quantized differently. Samples of either sign should round to the nearest integer step, and the convolution tests' comments should stop describing the old lopsided rounding as expected.

The convolution tests explain their tolerances by the writer's quirk. In ASilentResultNormalizesToSilenceAndMixesTheDryInputOnly the comment says the 16-bit write "moves negative values toward zero". In WithoutNormalizingTheOutputKeepsTheInputsDepth it says the same, and that quirk is one of the two stored steps in the 4.0 / (1 << bits) bound. That reads as if truncating negatives were intended behaviour. Once the sample writer rounds both signs to nearest (probably a change in the write path elsewhere, which still needs a look), those comments are wrong.

I keep the tolerances as they are: 2.0 / 32767 in the first test and 4.0 / (1 << bits) in the second. They still cover nearest rounding and leave headroom. I only reword the comments. The first now names just the 16-bit write's rounding. The second names the write's rounding and the float arithmetic's as its two steps. Tightening the bounds would be a separate decision. A test that pins down symmetric rounding is better placed next to the writer's own tests, checking that equal positive and negative inputs store as mirrored integers.